When the MP3 encoder module turns down a configuration or cannot finish a file, the code it returns says almost nothing. The same "invalid format parameters" value covers a bad sample rate, an unknown channel mode, LAME rejecting the settings and a failed Info frame write, so nobody can tell what went wrong. The module's internal steps should carry a readable explanation next to their code, using the project's common result type like the other audio components. The exported C entry points must keep returning exactly the same BE_ERR values they return today.

Today `WriteInfoFrame` returns a bare `BE_ERR`. It succeeds at once when `lame_get_lametag_frame` reports a size of zero. It returns `BE_ERR_INVALID_FORMAT_PARAMETERS` when `fopen` in "r+b" mode fails. Otherwise it sets a result variable to success only if the offset lookup, the frame fetch, the seek and the write all work, and it turns the result back into failure if `fclose` fails. `beInitStream` passes on whatever `ReadConfig` and `ApplyConfig` return, and it maps a negative `lame_init_params` result to the same invalid-parameters code. `beWriteInfoTag` returns that code when the stream writes a VBR tag and no file name is given.

The problem is that one code stands for many different faults, and nothing records which one happened. The configuration helpers know exactly what they rejected: an input rate of zero or above 1000000, an unhandled `nMode`, or an unknown `dwConfig`. Other parts of the project already report failures through `platform::Result`, which holds a code and a message, so the encoder module should do the same.

My plan is for the helpers to return `Result`, with the original `BE_ERR` value stored as its int code and a message that names the cause, such as the rejected rate, the mode, the configuration kind, the file that could not take the Info frame, or LAME refusing the settings. The exported functions cast `.code` back to `BE_ERR`. I am not changing the exported signatures. This is a fixed C interface, and the driver that loads it through dlopen reads those values. I am also not printing a message where each failure happens. LAME's own output is already sent to `Quiet`, and keeping the message inside the value lets a caller decide later whether to report it. For now the entry points drop the message at the boundary. The point of this step is to get the explanation into the value where the failure happens.

Some edge cases need care. `beWriteInfoTag` casts `.code` even when the write succeeds, so I need `Result::Ok()` to carry code 0, the same as `BE_ERR_SUCCESSFUL`, and I still have to check that in the Result header. When the frame size is zero the function must still succeed. When the write succeeds but `fclose` fails, the function must still fail; I will keep that with a `written` flag that the close can clear. The message is built from `fileName`, which is safe because `beWriteInfoTag` checks `lpszFileName` for null before calling, and the null case still returns the plain code. In `beInitStream`, `lame_close` must still run on every failure path, including when `lame_init_params` fails after `ApplyConfig` has succeeded. That is why `applied` is reassigned rather than declared const. The stream is removed whether or not the write succeeds, as it is today.

Alongside this, `ReadConfig` and `ApplyConfig` in the config source change their return type, so their header declarations change too. I plan a small helper there that builds the "unusable …" messages. Both files need `<string>`. Any other caller of these two functions, probably unit tests, needs a look to read `.ok()` and `.code` instead of comparing against `BE_ERR_SUCCESSFUL`.

Tests should confirm that the exported behaviour has not changed:
- `beInitStream` with an unknown `dwConfig` returns `BE_ERR_INVALID_FORMAT`.
- `beInitStream` with a zero sample rate or a bad mode returns `BE_ERR_INVALID_FORMAT_PARAMETERS`.
- A valid config still succeeds.
- `beWriteInfoTag` with a path that cannot be opened returns the invalid-parameters code and still releases the handle.
- `beWriteInfoTag` with a good path returns success.

At the helper level, tests should check the message text, for example "lame_enc: unknown configuration kind" followed by the number.